Some of the code doesn't match the project's formatter style. Trailing comments are column-aligned with extra padding, short switch cases are spread over several lines, includes are out of order, and some initializer tables pack several entries per line. Bring it into line with the formatter's output so that later diffs contain only real changes.

In this header, the fields of PhraseStepPlan (SpeakWhich, Tag, FinishesCard) have their trailing comments padded with spaces so they line up in a column under the LineKind comment. The formatter configuration probably does not align trailing comments. That means each run either rewrites these lines or leaves them as drift, and the next field added would bring more padding churn. The fix is to put a single space before each `//` and change nothing else. The member names, types, default values and comment wording all stay as they are, so the struct and the meaning of SpeakWhich (0 the word, 1 the first phrase, 2 the second phrase) are unchanged.

The same cleanup goes across the rest of the tree, done the formatter's way rather than by hand-tuning each file. That covers the LessonState constants and fields, the StepEngine include order and case layout, and the test tables, which go to one entry per line. No behaviour changes. The existing PhraseStepPlan and SpeechCycle tests should pass with only their tables reformatted, and a formatter check run on the tree should report nothing.